When the length changes with the pitch kept, the edit command should write the time-stretched sound, matching what the preview plays. Today it gathers its render straight from the original data, so the saved output can differ from what the user just heard.

Right now, after Render succeeds, the job allocates a buffer of plan_->bytes() and calls plan_->Gather(Data().bytes(), 0, ...). That works while the render plan only maps byte ranges of the untouched source. Keeping the pitch means the plan must read from a stretch of the data, made once, and not from Data(). The preview is moving to a PlannedRender, made from the source bytes, format and settings, which owns both the plan and the bytes it reads. Its source() is the data, or the stretch when the pitch is kept. I want this job to use the same pairing.

So plan_ here probably becomes a PlannedRender. I take plan() for the size and the Gather, and source() for the input. I could build the stretch in this job and keep a bare RenderPlan, but then the preview and this job could pair a plan with the wrong bytes. Keeping the two bundled rules that out. Where plan_ is built in this job still needs a look, to make it from the data's span. A test should check both cases. With the pitch kept, the bytes gathered here should match what the preview gathers for the same settings. Without it, the output should stay as it is today.